A save can now find that another program changed the data file since we opened or saved it. The command-line front end needs a way to put that question to the user: overwrite the file, read it again, or leave it alone. When nobody can answer, nothing should be saved and the unsaved changes should stay.

The prompts interface is gaining a question about a changed file, and every implementation has to answer it, including the CLI one. Today `TCliPrompts::AskYesNo` returns false when the session is not interactive. Otherwise it writes the caption and text with " [y/N] " to `err_`, reads one line from stdin, trims it and compares it to "y" or "yes" case-insensitively. I want the same reading for the new question, so I'll move it into a small `ReadAnswer` that trims and lowercases. `AskYesNo` then only compares against "y" and "yes", and its behaviour stays the same.

In `AskChangedFile` I print the caption and text before checking `interactive_`. When no one is there, a log still shows why the save did not happen. That case ends the line and returns Cancel. Interactively, I list "o" with the question's overwrite label and "r" with its reload label, and treat any other input, including an empty line, as Cancel. I'm not offering the save-as choice: the CLI has no file dialog, and saving elsewhere is what --file is for.

A test should check that "O" and "r" map to Overwrite and Reload, that blank or unknown input means Cancel, and that a non-interactive run prints the text and returns Cancel.